The helper class in this service that temporarily detaches a detail query from its master is named in Portuguese (Desvinculo), and its constructor parameters and members use a Delphi-style prefix convention (ADetail, FDetail, FMaster). That clashes with the English comment describing it and with the member style we want for new C++ code. Rename the class and its members to English, descriptive names in trailing-underscore member style. Behaviour must not change: the detail is still detached on construction and relinked to the master on every exit path.

The RAII helper clears the detail's master source in its constructor by calling SetMasterSource(nullptr, ""). Its destructor restores the link to the master using kMasterField and kDetailField. Copying is deleted, so a single object owns the detach/relink pair. GerarIdsAlteracoes uses it on qryAlteracoes, and GerarIdDocumento uses it on qryDocumentos, both against qryCadastro. Each keeps the guard as a const local named unlinked. The only problem is naming. "Desvinculo" is Portuguese, while the comment above the class is English. The F/A prefixes follow a Delphi convention, not the C++ member style I want here.

I'll rename the class UnlinkedDetail. That matches the local variable name the callers already use, and it says what the object represents while it lives. Parameters become detail and master, and members become detail_ and master_. I'll keep the reference members and the deleted copy constructor and copy assignment, so the guard still can't be duplicated and relink twice. I'm deliberately not renaming the service's Portuguese methods or the free Key(db::Field& AField) helper. That would widen the scope well past this class, and those names may be referenced from other places, which still needs a look.

The constructor and destructor bodies stay identical apart from member names, so detach-on-entry and relink-on-exit behave as before. That covers the early return on IsEmpty() and the throw in GerarIdDocumento when RecordCount() > 1. The class sits in the file's local scope with no apparent external users, but I should grep the project for Desvinculo to be sure. No new test is needed for a pure rename. Existing tests should still confirm that after either method returns or throws, the detail query is linked back to qryCadastro.